Several widgets switch between a side-by-side row and a stacked column depending on their width: the order address row, order item cards, the service plan banner and the trade-in panels. Each one repeats the same switching code. That duplication makes the behaviour easy to get out of step. One shared mechanism is wanted, so these rows reflow consistently.

Right now OrderAddressRow keeps its own m_wide flag, which starts true, and a private setWide. When the value changes, setWide flips the QBoxLayout direction between LeftToRight and TopToBottom and invalidates the layout. OrderItemCard has the same code but also swaps its spacing. The banner and the trade-in panels keep their own copies too. Each copy handles spacing, alignment and spacers a little differently, so a fix made in one does not reach the others. I'll pull the direction flip, spacing, per-widget alignment and spacer handling into a small value type, RowReflow. Each widget holds one and hands it the layout once construction is finished.

For the address row I construct it with spacing for both states, because that row never changed its spacing. resizeEvent keeps its threshold, a width of at least twice minimumPanelWidth plus spacing. isWide now forwards to the helper, which must also start wide so the first resize behaves as it does today. A test should check that the row stacks just below the threshold, is wide at the threshold, and that isWide matches the layout direction.